The game's state is held in globals: the player's car, the headlights and the pause flag. Player actions change it directly, from wherever the input arrives. The game should instead live in a single value that the shell owns, with actions becoming commands for its next frame. That keeps recorded and replayed drives exact, and it makes the game's state something code can pass around and inspect.

In this file, windowStatus records whether the window is shown. When the window is hidden or fully covered it lets go of every key; then it pauses sound if the window is not shown or `gamePaused()` is true. That call reads the global pause state from shell/Pause.h. With the game moving into one state value held by the shell, there is no global pause left. So the check becomes `gamePaused(playedGame())`, asking the played game itself. The includes follow the same move: shell/PlayedGame.h and shell/Window.h replace shell/Game.h and shell/Pause.h, and Sound.h now lives under sound/ rather than effects/.

One concern is timing. A pause queued as a command only takes effect on the next frame. A status change that arrives between the key press and that frame probably still sees the old pause state until the command is applied. A test should check that sound stays paused while the window is covered, whatever the game's pause state. It should also check that once the window is shown again, sound follows the game's pause.